When the system takes a held press away, for example a cancelled touch or a release that lands in another window, the control that was pressed never finds out. Buttons stay drawn down, the board keeps whatever the press was carrying, and the capture stays held. Controls need to learn that the press ended with no release and no click, so they can let go cleanly.

Today a control hears about the pointer through OnMouseDown, OnMouseUp, OnMouseMove and OnClick, along with the virtual MouseDown, MouseMove, MouseUp and Click. A press ends only with a release. When the native layer loses the pointer, nothing tells the holder. TPicButton3D keeps its down look, and the lesson board's dragged piece is never put back. Sending a synthetic MouseUp would be wrong, because a release on the button can click. So I give TControl a MouseCancel virtual that fires a new OnMouseCancel notify event, the same way MouseUp calls OnMouseUp.

The dispatcher's Cancel returns early when nothing is captured, so a stray cancel does nothing. Otherwise it clears the held buttons and the capture before calling the holder, because the handler may throw. The event type, the web pointer kind 4, the test input helper and TApplication::Dispatch all need the new case. The button's override lets it back up to the over or normal look, whichever the pointer gives it, reusing the logic ReleaseByKey already has. The tests pin down several things: a cancel reaches the holder once, with no click and no release, even if a late release still arrives; hover then resumes normally; and the button's look afterwards depends on where the pointer is.